The printed CFDI has several faults. Dates appear in mixed forms: a doubled space in the issue date, and dd/mm/yyyy for the cancellation date. An invoice in dollars carries two currency legends. Credit notes skip the invoice record entirely. Related UUIDs run together on one line with no folio. Amounts in currencies without cents, such as yen, still print decimals. Foreign addresses lose their city, and a stamp can split across sheets.

I want one consistent date form, a single legend only where it applies, credit notes printed like invoices, and readable related and replacing documents, so that printouts are correct and legible.

Today the parameter test pins down behaviour I now consider wrong. The "Fecha" parameter comes out as "2024-01-15  10:20:30" with two spaces. "FechaCancelacion" is "06/03/2024 09:15:02". A USD invoice sets both kLeyendaDlls and kLeyendaDOF. "CFDIRel" concatenates the related UUIDs as "AAABBB". A credit note ("E") reads nothing from its invoice row: DiasPago, NomTipoRelacion and Cancelado are all absent. Its Ejercicio comes from the date passed in, not from the record. So the printing side and this test file move together.

For dates I want one form everywhere. A new FechaImpresa turns both the CFDI's "T" form and the stored space form into "YYYY-MM-DD HH:MM:SS". FechaTimbrado goes through it too. For the legend I drop kLeyendaDlls. The DOF legend is right only for an invoice in a foreign currency to a customer in Mexico. It does not apply to a credit note, or to a receiver with a foreign ResidenciaFiscal or the generic foreign RFC. The table-driven test covers MXN, USD, EUR, an E document, an XEXX receiver with residence and one without. It also checks that the printed text from FacturaV40.zrl has the DOF legend and no "DOLARES" line. To vary the receiver and the concept lines I extend the Documento helper with "Receptor" and "Conceptos" overrides. I also add an Impreso helper that renders through the shipped layout, which means Crea gains an optional layout path.

Credit notes should read their record as invoices do. There is no reason to hide the receiver's street, the cancellation mark or the catalogue names. That test gets renamed and now expects DiasPago "1,500", CANCELADA, Calle 1, the 2024 exercise from the row, and names for regime, payment form and method.

Currency decimals come from the SAT currency catalogue, falling back to 2. JPY then prints "4,000" and "(CUATRO MIL YENES JPY)". The test must also catch stray ".00" on those amounts. An exempt line is a subtle case. It shows its base with no amount, while a 0 % line shows "3,300 · 0". I check that "700 ·" is absent and that "IVA Exento" is present. EUR gets its name in words as well.

Addresses: when colonia is null, the place line must still join locality, municipality, state, and the country when it is not Mexico. "México" in any spelling is omitted. For cancellations with reason 01, the replacing UUID is named along with our folio, looked up by UUID. The lookup has to match even though facturas_cancelacion may hold it lowercase, hence the util::ToLowerAscii in the test and the strings include. Reason 02 yields no SustituidaPor. A related UUID of ours shows " (folio A18)" as well, and the printed text carries "CANCELADA Y SUSTITUIDA POR EL CFDI …".

Finally, the layout must keep the stamp together. Ten lines fit on one sheet. For 11 to 24 lines, the last page must contain both "CADENA ORIGINAL" and "TIMBRE FISCAL DIGITAL", so the cadena never starts a sheet alone. The rendering tests skip without poppler or zbar. Parameter assertions stay outside those guards where they can. The layout file itself and the other tests, such as the receipt's date string, need matching updates.